An administrator cannot currently see the ledger the way another user sees it. The security service always answers for the operating-system account that runs the process: the current user ID, administrator status and access checks. That makes it hard to check what a clerk is actually allowed to see. I want a temporary, thread-scoped way for an administrator to take on another user's view, and for the ledger journal command to offer it as `--as USER`. Non-administrators should be refused unless they name themselves. When the view ends, the caller's own identity must come back.

Today SecurityInfoStandIn::GetCurrentUserID returns RunUserID of the run ledger. IsAdministrator on a property string, and AccessCheck, both map CurrentAccountLogin to a t_User row through FindUserByLogin. The header says plainly that no other way to claim an identity exists. I will add a thread_local override that a scoped object sets and clears. A shared helper, AnsweredUser, will prefer that override and otherwise fall back to the login lookup. I will also rewrite the UserID entry of the property string, but the journal test expects `--user 20` to change nothing without `--as`. An RAII object fits the "only while the view lasts" requirement. Keeping it thread-local stops one thread's view from leaking into another. Saving previous_ lets views nest.

The constructor opens the ledger from the connect string and resolves the real caller. It raises kErrNoRight with source "OPVBase.SecurityInfo.ViewAs" if the caller has no row, or names someone else without being an administrator of that ledger. It must raise before touching tViewedUser, so a refusal changes nothing. The header comment needs updating. The test should pin several things: inside a view of user 20, GetCurrentUserID is 20, IsAdministrator is false, and mask 16 passes while mask 8 fails. After the scope ends the answers revert to user 16. Once user 16 is removed from t_Group, viewing user 20 throws with that number and source and leaves user 16 in place, but viewing user 16 still works.